Items allocate a fresh ARGB32 premultiplied cache image every time their cache must grow, and free it when it is replaced or the item is destroyed. With many items resizing, appearing and going away, this churns the heap. Freed cache images should be reused for later caches instead of being thrown away.

Right now Item::placeCache computes the rounded-up width and height of the rendered rect. If there is no cache, or it is too small in either dimension, it builds a new QImage in Format_ARGB32_Premultiplied, sized to the larger of the old and new dimensions, then deletes the old one. The destructor also deletes the cache after waitRefresh(). Every grow of an existing cache and every destroyed item that holds one throws a large buffer away, only for the next item to allocate a similar one. I want a small CachePool with take(width, height) and give(image). Both calls replace the direct new/delete, so the growth rule stays exactly as it is.

give must accept null, since cache can be unset both in the destructor and on the first grow. take must return an image of at least the requested size in the premultiplied format, because placeCache only checks that the cache is not smaller than needed. A reused image will still hold old pixels. That is acceptable only if renderCache clears or fully overwrites the area it draws into. I still need to check that, including the EventItem override and its clipped-to-view branch. The pool also needs a bound so it doesn't hoard memory. Tests should check that a given-back image is handed out again for an equal or smaller request, that giving null does nothing, and that a taken image is big enough and has the right format.